The test helper classes for the gauge simulator process and the pseudo-terminal peer name their private members with a trailing underscore. That clashes with the rest of the codebase's member naming. They should follow the project's usual style so the test code reads the same as everything else.

The GaugeSimProcess header declares its private members as process_, device_, error_, partial_ and log_. The inline accessors device(), error() and log() return them directly, and count() counts matching lines in log_. PtyPeer does the same with master_ and device_. Behaviour is fine; only the naming is out of step. The project's preferred convention is probably the m_ prefix, so I rename each member to m_process, m_device, m_error, m_partial and m_log. A rename is easier to grep and review than any structural rework, and the public interface (start, stop, device, error, log, count, waitForCount) stays untouched, so callers are unaffected.

Every use has to follow in the same pass. That covers the header's inline accessors and the .cpp bodies of start, stop and collectLog, which connect the signal, read lines and split stderr into the log. The PtyPeer implementation needs the same treatment, and I should check nothing else references the old names. No new test is needed. The existing tests simply have to compile and pass unchanged.